The preview window only opens once the whole report has been built, so with a long report the user stares at a progress form and sees nothing until the last page. The window should open while the report is still building. It should show the pages finished so far and add more as they arrive, without throwing away the user's scroll position. Open, save, print and page setup need the whole report, so they should stay unavailable until the build ends. Printer detection and the print dialog should behave as they do elsewhere in the program.

Right now the window owns its pages. Connect takes the report's list with ReplaceEMFPages(nullptr) and keeps it in pages_. Pages() and PageCount() read pages_, and so does every other part of the window: FormResize's layout, ShowCurrentPage, onVScroll, releaseAllViews, painting, hit testing and find. That works only once the build is over. While the report is building, it still appends to its own EMFPages list. If the window took that list, the build would have nothing to write into.

So during a build the window will not own the pages. It will point at the report's list through a building_ pointer, and it will show only a count of pages, shownWhileBuilding_. If Pages() returns building_ when it is set and PageCount() returns the shown count, most callers keep working, as long as each one goes through those two accessors instead of touching pages_ or Count(). That means LayoutPreviewPages and PageAtScrollPosition need the count passed in, so they stop at the pages laid out. Both live in the layout code and still need a look there. Paint, pageAt, mousePress, toUnits and FindNext change the same way. I considered copying the finished pages, or taking the list and lending it back on each step, but that would fight the build over ownership for no benefit.

A layout walks every page, so I won't lay out again on every finished page. PagesFinished records the new count but lays out only when it has grown. It lays out at once while no more than 2 pages are shown, so the first screenful appears promptly. After that it waits at least 250 ms between layouts, timed with a QElapsedTimer. Pages that finish inside that window stay unshown until the next call that passes the check, or until BuildFinished. Each relayout has to keep the user's place. layOutKeepingPlace saves the H and V positions and the current page, runs FormResize, restores them with painting off, clamps the page to the new count, and then updates PBox. BuildFinished clears building_, takes the pages with ReplaceEMFPages, reapplies the buttons and lays out once more the same way. ShowBuilding shares openView with ShowFor, so the first view is set up identically.

Edge cases come next. Connect and ReportFreed must clear building_, or a freed report leaves a dangling pointer. ShowBuilding calls Connect(nullptr) first to drop any earlier report, then attaches itself. The finished counts are clamped to the list's Count(). pageAt no longer needs its null check, because with no pages PageCount() is 0 and the loop never dereferences anything. Load, save, print and page setup lend pages_ to the report through TrqLentPages, so both ApplyButtons and the click handlers have to refuse them while building_ is set. Otherwise the report could be rebuilt or handed a list mid-build.

While I'm in this code I'll align printing with the rest of the program. havePrinter() currently counts Printers().size() > 1. It should ask HavePlatformPrinter() instead. The hand-built TrqPrintForm handling in PrintBtnClick goes to the shared PrintPreparedWithDialog. PrintBtnClick then resets the view only when something was actually printed. The form also declares a PreviewCaption helper for the title. Its definition and the callers that drive ShowBuilding, PagesFinished and BuildFinished from the build probably sit in the report and runner code, and they still need checking.

Tests should pin down several things. During a build, Pages() is the report's own list and PageCount() is the shown count, not the list's Count(). The first pages lay out immediately and later ones are throttled. Scroll position and current page survive a relayout. Load, save, print and page setup stay disabled and inert until BuildFinished, which hands the pages to the window and enables them again. Freeing the report mid-build leaves no dangling pointer.